The fixed-point orbit iteration does more work per step than it needs to. Every iteration past the first turns the current point into plain doubles, even though that value is only used on the rare step where the orbit escapes. The spare-limb dropping check also works out the unit size again from the orbit. I want the same counts, escape points and limb drops, with less work in the hot loop.

In iterateOrbit, for every i > 1, the code builds an EscapePoint called here from plainDouble(r) and plainDouble(m) before it checks the result of the escape test. That point is only read on the two escape returns: the Undecided-with-guess case where squares > R(4.0), and EscapeTest::Escaped. On every other step the two conversions are wasted, and R may be an interval-like type where they are not cheap. I will wrap the assignment of count, escape and the return in a small lambda that captures by reference, so the conversion runs only at the moment of return. It still reads the current r, m and i, so what gets returned does not change. The other option is to copy the expression into both return sites, which repeats it for no gain.

In dropSpareLimbs, unitUp is 2^64 units, but it is computed through unitIn(orbit, R()). The caller already passes stepRounding, which is two units, so R(0x1p63) * stepRounding gives the same quantity without asking the orbit again. The risk is that stepRounding may not equal exactly two units on each pass of the while loop. Since it is passed by reference, it is probably updated after dropLowestLimb, but I still need to check that it is rescaled when a limb goes, or the second test against e * kKeptBelowBound will be wrong. Tests should pin down that limb-drop decisions, iteration counts and escape coordinates match the current behaviour, including orbits that drop several limbs in one call.